On 32-bit boards, Utils::SafeRead can be handed a file larger than a size_t buffer length or a long can hold, since file offsets are 64-bit. The size then wraps and the file is read into a buffer of the wrong size. Such files should be refused: return 1, leave the caller's buffer and length untouched. A regression test is wanted too.

Right now SafeRead measures the file with lseek to SEEK_END and gets an off_t. On these builds that is 64-bit. It only rejects a negative size or a failed rewind. After that, the size flows into a malloc of size plus one spare byte and into the long written to out_length. On a 32-bit board both of those are narrower than off_t, so a file of 4 GiB plus a few bytes, or one just under 4 GiB, or exactly 2 GiB, wraps or overflows silently. I'll refuse any size that is not strictly below the smaller of SIZE_MAX and LONG_MAX, comparing as unsigned long long. Using "greater or equal" rather than "greater" keeps room for the spare byte, and it also catches exactly LONG_MAX. The check goes right after the existing size check, before the binary-mode branch, so both modes are covered. This needs algorithm, climits and cstdint.

For the test I'll use sparse files made with ftruncate, so no disk space is used. The sizes are 2^32+8, 2^32-1 and 2^31. Each one is read in "rb" and "r" mode, and I check that the call returns 1, buffer stays nullptr and length keeps its sentinel -7. On 64-bit hosts nothing can wrap, so the test skips there.